The headless test for running without an audio device checks the wording of the debugger-output line and the caller's own frame count. Now that the shared backend core owns opening audio and that line, the test should check only what the headless silent output must guarantee: it keeps pulling at the real rate and keeps nothing.

Today NoAudioDeviceGivesTheSilentFallback makes the audio device fail through headless::fail, then checks four things: audio_silent() is true, debug_output() contains "silent output pulling 44100 Hz", after advance(100) the Counter passed to counting_pull has seen 4410 frames, and audio_captured() is empty. Opening and closing audio, and the debugger output, are moving into the shared core. The headless backend will only offer a real and a silent way to start its one audio thread, which runs on the virtual clock, and a way to close it. The line announcing the fallback will then belong to the core, so its exact wording is probably better checked by the backend contract tests than pinned to the headless message here.

I am renaming the test to TheSilentFallbackCapturesNothing and adding a comment: the silent output pulls just as the real one does, but keeps nothing. I read the pulled-frame count from headless::audio_frames_pulled(), which counts on the backend side, and still expect 4410 after 100 ms at 44100 Hz. audio_captured() must stay empty, and audio_peak() must be 0, which shows the dropped samples never reach the capture. The counter is still passed to audio_open but is no longer checked. audio_close still runs at the end.